The prepare command cannot be told the unit of a channel when the data file gives none, or gives a wrong one. A misread unit such as N·m taken as N·mm quietly scales the data. Users need a way to state a channel's unit per channel. A malformed statement should be a usage error, and a unit that makes the data fail its checks should be a data error.

Today prepareCommandMain takes values for --convention, --model, --tyre, --out and --channel. Nothing lets the user give a channel's unit, so the reader depends entirely on the file's own unit row. I am adding a repeatable --unit NAME=UNIT option that fills read.units keyed by channel name. I keep it separate from --channel rather than folding it into read.channels.parse, because mapping a quantity to a column and naming a unit are different corrections. I split the value on the first '=' and reject three malformed forms through usage(): no '=', an empty name and an empty unit. The usage text also has to list the new option.

In the ExitStatus test I want usage failures (exit 1) for "MZ", "=Nm" and "MZ=". "MZ=Nm" on the SAE sample should succeed with exit 0. "MZ=Nmm" should exit 2, because the trail check catches moments read a thousandfold off, and "MZ=furlong" should exit 2 as an unknown unit. The reader's handling of read.units probably still needs a look.